Writing a second session to a disc that already holds data has several problems. On a DVD+RW, the new session's first block goes to address 0 before the rest of the session is written, so an interrupted write leaves readers looking at a volume that is not there. The UDF anchor is never updated to point at the new session. A DVD-RW in restricted overwrite is treated like appendable media, so the next session can leave a gap or land on the earlier one. Appending should keep the earlier volume readable until the new one is complete, and readers should then see every session's files.

Today TDiscSink::Write copies the first block to address 0 as soon as it sees it, through WriteFirstBlockAtZero. That happens for the overwritable media list, which includes DVD-RAM, DVD-RW in restricted overwrite or sequential mode, DVD+RW and BD-RE. On a blank disc, with address_ at 0, this is harmless. When the session starts behind an existing volume, it overwrites the earlier volume descriptors before any of the new data exists. If the write is cancelled or fails after that, the descriptors at sector 16 describe extents that were never written. Finish ignores its failed argument and only closes.

My fix is to split on address_. At 0 the block is written directly, as now. Behind an earlier volume I keep a copy in a startBlock_ vector, and Finish rewrites it only when the sink has begun, the write did not fail, and a block was kept. Doing it last means any interruption before the end leaves the earlier volume intact. A failed rewrite must still make Finish report failure, so I AND its result into closed. I still call CloseByMediaType either way, because the written data should be closed regardless.

When the UDF bridge is on, sector 0's block is not enough. UDF readers go to the anchor at sector 256, and that anchor still points at the old descriptor sequences. So after the first block I build a fresh anchor with builder::BuildUdfAnchor, placed at 256 minus b_.UdfLbaBase. The offset is needed because the session's UDF addresses count from its own start. I write it with Write10 and then SynchronizeCache. Rewriting only the ISO side and leaving UDF stale would give different readers different views of the disc. That would be worse than now, because the importing path carries earlier entries forward and both views should show them.

In PrepareDiscWrite, MT_DVD_RW_RO has to join IsOverwritable for sizing. Its next writable address is the end of the formatted area, which either leaves a gap or, after a quick format, overlaps the earlier session. It should grow in place from IsoVolumeSize like the others. VolumeSizeBias also changes meaning. With carried-forward entries holding RecordedLba in earlier sessions, the volume a later session describes runs from sector 0. So I set the bias to SessionStartLba on every path, not only the overwritable one.

Edge cases. A first write at address 0 stores nothing, so Finish skips the rewrite. A start that was refused leaves begun_ false and nothing happens. An aborted or failed write keeps the old descriptors at 0 and still closes the written data. The stored block size must be a whole number of sectors, which it is since it comes from blocks times kSectorSize. It also has to fit a uint16_t block count, as WriteFirstBlockAtZero already requires. DVD-RAM still skips the final poll.

The overwritable growth test needs new ordering. The session's writes run sequentially from the volume end, in 32-sector steps. Then comes (0, 32) for the first block, and last (256, 1) for the anchor. At least three writes are expected, and the xorriso reader should see the second session. A test that aborts mid-write and checks the earlier volume is still readable would be worth adding, and so would one for DVD-RW restricted overwrite growing from the volume size.